The document outline (and hover) is slow and uses a lot of memory on large OPL documents. Building the outline re-reads and re-tokenises each source line for every name declared on it, and it copies each whole line into every declaration. An outline can also grow without limit. The outline should stay fast and small even on very large files. Names declared together on one line should get their correct separate positions. Hover should still show the declaring line.

Right now `declarationOf` builds a `LineKeywords` for the node's line every time it is called. It also copies the whole line into `Declaration::lineText`, and it finds the name with `wordColumn` from the start of the line. `symbol` calls it once per node. For a line with many names, such as a long LOCAL or GLOBAL list, that means the same line is re-parsed and re-copied again and again. Each search also restarts at column 0, so two names that overlap textually could resolve to the same column.

I'll carry a small `Walk` state through `documentSymbols`. It holds the current line, the column to search from and whether the line is an INCLUDE. The line is then keyword-scanned once, and each name is looked for after the previous match. `declarationOf` keeps working without a walk by using a local one, so other callers like `declarationAt` behave as before.

`lineText` is filled only for header lines. That means the hover in the server has to read a document line itself when `path` is empty. `documentSymbols` also stops after `kMaxSymbols` non-top-level nodes. Tests should cover these things:
- repeated and overlapping names on one declaration line get distinct ranges;
- the INCLUDE handling is unchanged;
- hover on a document-local name still shows its line;
- the outline is truncated at the cap.